The Linux serial mapping still takes the Windows DCB-shaped line state: Parity and StopBits codes, DTR and RTS control modes, fOutX/fInX with their own XON/XOFF characters. Now that the port driver and backend describe a line as just bit rate, data bits, parity, stop bits, flow control and DTR, the mapping should accept that description and turn it into termios. Values read from a settings file can be anything, so each unsupported or unknown value must be refused with a readable reason. The line must stay raw, because the meter's frames are binary and end in CR LF.

Today termiosForLineState takes a SerialLineState, reads it the way Windows reads a DCB and refuses whatever Linux cannot do. That covers a bit rate of 0, byte sizes outside 5 to 8, parity codes above 4, stop-bit codes above 2, one and a half stop bits with more than 5 data bits, DTR handshaking, RTS toggling, and equal XON and XOFF characters. It then builds a raw termios2: IGNBRK, optional IXON and IXOFF, CS5 to CS8, CSTOPB for any nonzero stop code, PARENB/PARODD/CMSPAR for the five parity codes, CRTSCTS for RTS handshake or fOutxCtsFlow, the Bnnn code or BOTHER with the rate in both speeds, VMIN and VTIME 0, and VSTART/VSTOP taken from the state.

Most of that vocabulary is gone once the backend opens with the settings themselves. Its interface shrinks to open with settings, read, flush and close, with no setLineState, purge, queue sizes or timeouts. The header has to include the settings header instead of serialbackend.h and declare termiosForSettings in place of termiosForLineState. The caller in the backend's configure step and the pseudo-terminal test also need to move to the new name.

I am mapping the settings fields straight across and not keeping a DCB-style translation layer. With nothing left to set RTS toggling or a separate CTS-out flag, that layer would only hide refusals that can no longer happen. Flow control becomes a single choice. Hardware means CRTSCTS, which Linux offers only for both directions. Software means IXON|IXOFF together, with the characters fixed at DC1 and DC3 as named constants, so the XON-equals-XOFF check has no input left to check. Stop bits are one or two, so the one-and-a-half rule goes away. DTR is not part of the termios at all. The backend raises or drops it after applying the settings, because setting a speed from 0 raises DTR on its own, and HUPCL is kept from the current cflag only if the device already has it.

Validation needs care because the fields are typed but loaded from a file. baudRate is signed, so I refuse anything <= 0, not only 0, and put the number in the message. Data bits are still checked against 5 to 8 before they index the CS table. For parity, stop bits and flow control, a default branch in each switch returns false with the numeric value, since an enum cast from a stored int can hold anything. Because result is assigned only at the very end, an early return leaves the caller's result untouched. The rate is converted to uint32 only after the positivity check. codeForRate still picks a standard Bnnn code where one exists and BOTHER otherwise, and CIBAUD stays 0 so the input speed follows the output speed.

The header comment has to be rewritten to match. It will describe the settings fields, say why received parity is not checked (no INPCK, so a bad byte is still delivered and the frame checks catch it), and state the raw-mode and CLOCAL policy in terms of the meter's binary frames. The backend's own comment about timeouts and queue sizes needs the same pass, and that belongs with the backend change.

Tests should pin the exact flags for each parity (mark as PARENB|CMSPAR|PARODD, space without PARODD), CSTOPB for two stop bits, CRTSCTS versus IXON|IXOFF with VSTART 0x11 and VSTOP 0x13, and a nonstandard rate such as 14400 coming out as BOTHER with matching ispeed and ospeed. They should check that HUPCL survives only when it was already set, and that iflag is exactly IGNBRK plus flow bits while oflag and lflag are 0. They should also check refusals with a reason for a zero or negative rate, 4 and 9 data bits, and out-of-range enum values. The pseudo-terminal test can read the terminal side's settings back after opening COM1 with the meter's line settings.